Opening a ".mes" file and exporting it to CSV gives different numbers from the same rows saved and exported as a real-time list (".tlg"). A ".mes" file holds real-time list rows, where a value below 1 k is shown in units and a larger one in kilo-units marked " k". These exports come out at the wrong scale. A ".mes" file that ends with empty lines, as editors and other programs often leave, is also rejected as malformed. Both files must open, and their CSV exports must be byte-for-byte identical, because users switch between the two formats for the same data.

Today ListFileOpener::OpenListFile picks the CSV source with one test. The table source is CsvWriter::TableSource::RealTimeList only when the reader reports ListFileReader::Kind::RealTimeList. Every other kind falls to TableSource::Logger. A ".mes" file probably comes back as its own kind, so it lands on Logger. Logger rows use a different layout. The " k" markers and unit-scaled values of the real-time list are then read wrongly, and the exported kvar and kW columns drift from what the ".tlg" export gives. The fix is to turn the test around. Only ListFileReader::Kind::DataList maps to Logger, and everything else, ".mes" included, maps to RealTimeList. I could add a branch for the ".mes" kind alone. But the logger layout is the exception, and keying on it keeps any other real-time-style kind right. I still need to check that no other kind really needs Logger.

The second problem is in ListFileReader::OpenListFile. In the data-row branch, every line goes through fields.split. A blank line at the end yields too few fields, so errorLine is set and the whole file fails. Files written by our own writer, or touched in an editor, can probably end that way. So before splitting, I check whether only spaces, tabs, CR and LF remain up to the end of the buffer. If so, I stop reading. This only applies when nothing else follows. A blank line in the middle of the data, followed by more rows, still reports an error, which is right. The check scans the rest of the buffer each time it runs, but it returns false at the first real character, so on normal rows it costs almost nothing.

The test should cover both paths in one round trip. It records three ticks into a live list, with KVAR2 under 1 k so it shows in units, KW2 at 1.6 k, and TKW stepping down. It saves the list as ".tlg" and writes the same grid cells as a ".mes" through the existing writer. It opens both files, checks recordCount is 3, exports each to CSV and compares the bytes. It then reads the ".mes" export with the Python csv reader and pins exact values: KVAR2 as "0.9880" kvar, KW2 as "1.6" kW, and the last row's TKW as "-0.0502". This catches a wrong table source and any scale mix-up between units and kilo-units.

While I am in the test file, the earlier export test already closes its list window at the end, as the new test does.